At JPEG effort 2, small or smooth pictures can come out larger than they do at effort 1, because the standard progressive script costs more than it saves on them. Effort 2 should never lose to effort 1's sequential output. This should hold on the lossless road and on the lossless pass of the default road, since higher effort should never produce a bigger file.

Right now, at effort 2, run_transcode does a single encode_once with the standard progressive script and then keep_if_smaller. On a tiny image like 32×24 the script's many scans carry more overhead than progressive coding saves, so effort 2 can end up larger than effort 1. Both encodings come from the same coefficient arrays. So the simplest fix is to also encode with script 0 via use_script, which I take to be the sequential one. I'd fix the layout for sequential output with compat_fix_sequential_layout, encode again, and let keep_if_smaller pick the smaller result. A full scan search like efforts 3 and 4 would be too costly for effort 2.

Running that extra encode means holding one more output buffer while the other grows. So lossless_bytes has to budget three outputs instead of two when jpeg_effort is 2. Otherwise the memory estimate undercounts.

The test should encode a 32×24 fixture. On the lossless road, the effort-2 bytes should be identical to effort 1's. Effort 1 should also beat the source, so the sequential path is really being taken. On the lossy default road, effort 2 should be no larger than effort 1.